When a sweep runs over the source match or the DUT input match with the known-reflections model on, the swept VSWR has no effect on the typed reflections that drive the source-match bias and the uncertainty. Every point is computed with the user's original reflection values whatever VSWR the sweep sets. A sweep point should give the same result as a single point where the user has typed that VSWR and reflections of the matching magnitude. The DUT's S11 and the source's on and off reflections should keep their angles and their shape.

Today `PointEvaluator::add_known_reflections` looks up the known reflections for the point's frequency. For a loss-in-phase sweep it turns the loss. Then it checks the set-up with `reflections_problem`. Nothing there connects a swept source_match or dut_in_match value to the complex reflections. So the swept `gamma_source` or `gamma_dut_in` on the set-up and the typed `source_on`, `source_off` and `s11` no longer agree, and the bias in `source_match_bias_db` comes from the wrong magnitudes.

The fix is to set the magnitude from the swept value and keep the angle. For the DUT input match this is simple: set s11 to `gamma_dut_in` at its old argument. The source has two reflections, and the bias comes from the difference between them. Forcing both to the same magnitude would change that difference in a way the user never asked for. I will instead scale both by `gamma_source` over the worse of the two. The worse one then sits at the swept magnitude, and their ratio and angles stay as they were. A calibration-time `source_on_cal`, if present, gets the same scale. If both magnitudes are zero there is nothing to scale, so I set them straight to `gamma_source`, and the cal one too if it exists.

When there is a separate measurement source, the swept source match in the window belongs to the calibration source. In that case the measurement source's reflections must keep their own values, so I skip the source_match case when `separate` is true. The DUT sweep still applies in that case. The magnitude step has to run before `reflections_problem`, because a scaled reflection could still fail that check, and then the existing "left out" note applies.

The test checks each sweep point against a reference point. The reference is a one-point frequency sweep at 2 GHz with the reflections typed at the matching magnitude, m = (VSWR−1)/(VSWR+1), and the same VSWR pasted into the base. For the source, the typed on and off values differ: on is 0.1 at 30°, off is 0.25 at −80°. The reference puts off at m and scales on by m/0.25. The cases cover VSWRs where the worse reflection goes up and where it goes down. Both the bias and U_db must match to 1e-9.